When a table occurrence name contains "=", looking up the current occurrence name from its table ID gives a wrong or truncated name. The host allows "=" in names, so the lookup should return the full name. It should also match the behaviour of the other readers of the model's ID lists.

CurrentOccurrenceName finds the file's "TableIDs" list. It locates the line by value with IndexOfValue(…, kEquals, false) and returns Names(at, kEquals), falling back to the cached name when nothing matches. Both generic calls split each line on "=". Which "=" they cut at, and whether a name holding "=" survives, probably depends on the list class. A name like "A=B" then either misses or comes back wrong. The shared header now says a line is cut at its last "=", because IDs and type texts never contain one. Names are trimmed and compared without regard to ASCII case, and values are trimmed. So I switch this file to ModelIndexOfValue and ModelLineName on the found line. That way every reader of these lists agrees, instead of each one passing separators and flags to the generic methods. The local kEquals then has no remaining use here, so it goes.

A test should use an occurrence named "A=B" with ID 7. It should check that the lookup for 7 returns "A=B", and that an unknown ID still returns the cached name. It could also check a line without "=", and an ID written with surrounding spaces. I'll add a short comment explaining why the model's helper is used.